The code that handles style strings like "font:...,size:...,fore:#RRGGBB" does not use the same words as the rest of the project. The settings and the comments call these strings style definitions: the [FONT] section holds "style definitions", and ApplyStyleSpec "sends one parsed definition". But the header and every variable holding a parsed one say "spec". The code should use "definition" throughout, in the header's name and in the parameter and local names, so that it reads the same as the settings it mirrors. Nothing about how styles are parsed, formatted or applied should change.

Today ApplyStyleSpec takes a parsed StyleSpec named spec. For each attribute whose bit is set in the given mask (italics, bold, font, fore, back, size, eolfilled, underlined, case, visible, changeable), it sends the matching SCI_STYLESET message to the style number. The font goes through fonts::ScreenFamily and is sent as UTF-8 bytes. At the end it always sends SCI_STYLESETCHARACTERSET with the caller's character set. StyleSpec::Parse builds a local spec by splitting on commas and colons. SchemeMenu parses each [FONT] entry into a spec to build the menu label. The declaration of FormatStyleSpec also names its argument spec.

The problem is only in the names. The comments already say "definition": "Sends one parsed definition", "style definitions under 1 to 10", and Parse takes a std::string_view called definition. So the header and the variables are the odd ones out. I will move the header so its name says definition and update every include of it. The parameter and local variables become def. That is short, it reads as "definition", and it is not a C++ keyword. It also does not clash with the definition parameter in Parse or the definition string in SchemeMenu.

I am deliberately not renaming the type StyleSpec, or the functions ApplyStyleSpec and FormatStyleSpec, in this step. Renaming the struct would touch every caller and every test at once, and it would mix a mechanical rename into API churn. Keeping those names lets the header move and the variable rename stand alone, and a later pass can rename the type if that still seems worth it. The cost is that a file named for definitions declares a type named Spec for a while. I accept that.

Besides this function, the same rename has to happen in the source file that moves with the header (in Parse), in the header itself including the FormatStyleSpec declaration, and in the ApplyStyleSpec declaration. The includes in the font-schemes header and the language header switch to the new path, and the locals in SchemeMenu get renamed. The build's list of source and header files probably names the old path and needs checking. So do any tests that include the old header directly, and anything else that includes it. A search for the old include string should catch the rest.

This must not change behaviour, so the tests should pin that down rather than anything new. Parsing a definition with every keyword, including the "not" forms, case:u or case:l, and a font with '|' turned into ',', must give the same fields and the same given mask. ApplyStyleSpec must still send only the given attributes and still always send the character set. FormatStyleSpec must still produce the same string. The scheme menu labels, such as "&1 Courier New, 10", must come out the same. If all of that builds and passes against the new header path, the rename is complete.